The format test files each carry their own copy of the same scaffolding. That includes a fixture that makes a per-test temporary folder and removes it afterwards, a helper that writes bytes into it, and a helper that reads the 0xRRGGBB colour of a pixel counted from the top left. The bomb tests in this file also create and clean up a TIFF scratch folder by hand, and that folder is left behind if an assertion fails partway through. I want these tests to use one shared temp-folder fixture and one shared pixel reader, so the copies cannot drift and scratch files are always removed.

In this file the Bombs fixture has its own SetUp and TearDown. SetUp builds a folder under the system temp path, named from "tintora_bombs_" and the process id, and TearDown removes it while ignoring errors. Write streams a bomb's bytes into that folder and returns the path. CliInfoSaysTooLarge passes dir_ as the working directory for RunCli. There is also a local PixelAt that reads blue, green and red from the bottom-up DIB row and packs them as red in the high byte. TiffStripsAtTheCodersBoundsRead builds its own "tintora_bomb_tiff_" folder and removes it only on the last lines of the test. Any ASSERT_NE that fires inside the loop returns early and leaves the folder in place.

The other test files repeat the same pattern with small differences. The metafile and JPEG 2000 tests use mkdtemp under /tmp and have their own Pixel helper, and the PNG tests have GridOf. Those files are moving to a shared temp_folder_test.h, with TempFolderTest exposing a tree_ member and TempTree handling standalone use, and to a shared PixelAt in test_pages.h. This file should follow, otherwise it keeps a third variant of both. The pixel helpers are the same in every file except for name and comment, so sharing one costs nothing. I also expect the mkdtemp-based fixtures to be a little more robust than a pid-named folder, and having one implementation settles that question in one place.

Bombs becomes a subclass of test::TempFolderTest. Write shrinks to a one-line wrapper that forwards to tree_.BinaryFile(bomb.name, bomb.bytes). I keep the wrapper, rather than calling tree_ at each use, because the tests pass whole Bomb values around. The RunCli call takes tree_.Root() in place of dir_. I assume Root returns something RunCli accepts as a working directory, which I still need to check against the helper's signature. The BombControls tests are plain TEST, not fixtures, so in the TIFF test a local const test::TempTree does the same job as the fixture. Its destructor cleans up on every exit path, including an early return from a failed assertion, so the trailing remove_all goes. dir.Path("zero.tif") replaces the path join. The file is reused across the three compressions as before, with TIFFOpen in "w" mode overwriting it each pass.

The local PixelAt is deleted, and a using-declaration for test::PixelAt inside the anonymous namespace keeps the existing calls unchanged. I need to confirm the shared version has the same semantics: top-left origin, bottom-up rows, three bytes per pixel, and the result as red, green, blue from high byte to low. The TIFF test only compares against 0, so it can't catch a channel swap. Other tests in the file that compare real colours would. The includes for fstream, unistd and filesystem may become unused here. fs is still used elsewhere in the file, so I leave the alias and skip a blind cleanup.

The existing tests act as the regression check. Every bomb is still refused cheaply, the CLI still reports "too large", and the TIFF control still reads width kW with a zero bottom-right pixel. After a run, including one where an assertion fails, no scratch folder should remain under the temp directory. That last point is what moving cleanup into a destructor is meant to guarantee.